The save operations for litters, stock articles, foreign takeovers, guest and foreign animals and gone states each report success differently. Some use a struct with an ok or complete flag next to an id, others return a bare key that is empty on failure. Callers and tests can read an id or other output even after a failed save, and each needs its own check. For a new litter, a caller must also copy the id from a failed attempt back into its input before retrying. Saves should report one way: a value that exists only on success, and retrying a failed litter should need nothing copied back.

Right now `LitterSave::create` and `update` return a `LitterSave::Result` that carries `ok` and `litterId` side by side. The tests check `result.ok` and then read `result.litterId`, but nothing stops a caller from reading the id when `ok` is false. The failure test depends on exactly that. After a failed create it copies `failed.litterId` into `input.litterId` so the second save continues the same litter and does not start a new one. So the failed result has to carry meaningful output, and the caller has to know how to pass it back.

I want every save here to return a single `Result<T>` that holds either a value or an `Error`. For litters, T is the litter id as a `QString`. The tests then test the result for truth and call `value()` only after `ASSERT_TRUE`. The same shape goes to the sibling savers. `PostenSave` and `GoneStateSave` get a `Saved` payload for the extra fields they return, such as `unitChanged`, `status`, `standard` and `addedBuyer`. `ForeignTakeOver` and the guest and foreign animal saves return `Result<QString>`. I could instead keep each struct and only make them consistent. That would still leave an id readable on failure and one small type per saver, which is the problem I am trying to remove.

The awkward case is the retry. Once a failed create returns only an error, the caller no longer has an id to feed back. So the failure test has to change: it saves the same unchanged `input` a second time. It still expects the litter table to grow by exactly one row for a new litter, and the young to carry keys under the id that finally succeeds. `LitterSave` itself has to make that hold, probably by finding or cleaning up what the failed attempt left behind. I need to check that path carefully. The test's counts are the real guard against a duplicate litter or orphaned young after a write fails partway through.

A few other things change along with it. `checkEachWriteFailing` now gets lambdas that return the result object itself, as in `return saved = …`, so it has to accept anything that converts to bool. I should check that its signature allows this. `Result` needs explicit bool conversion, `value()`, `operator*` and `operator->`, because the foreign tests use `*taken` and `saved->trimmed()`. It also needs to be constructible from `Error{}` so that a test can declare a result before the loop that fills it. `GoneStateSave::Input` also drops its two booleans `handedOver` and `deceased` for a single `state` enum, which rules out combinations that make no sense.

Inside this test file, the helper `save` in the parameterised `LitterSaveFailure` fixture changes its return type. The new-partner test stops rebuilding the ok-and-non-empty check in its lambda. Instead it asserts on `saved` after the loop and then checks that the id is not empty. The guest and foreign animal tests keep a local key by trimming the successful value. On updates they check that a successful save returns the same key.

The tests should pin down the following. A failed save makes the result false. The message box is shown exactly once, as a warning, and no write is tried after the failing one. The second save with the same input succeeds and shows no further message. That second save leaves exactly one new litter row when creating and none when updating, and the expected young keys. After the write-failure loops, every saver should still end up with a true result whose payload matches what is stored.